When `korv status <url>` prints its human-readable line, a title with non-ASCII characters such as 片段.mp4 comes out garbled on a Windows console, because the UTF-8 bytes are read as the console's code page. People need to see the title correctly. Linux output should stay UTF-8, and the JSON form is unaffected.

The JSON status output escapes non-ASCII as \u sequences, so it is plain ASCII and fine everywhere. The plain status line for people, something like "PLAYING  片段.mp4  0:01:23 / 0:05:00  volume 30", probably writes the UTF-8 title straight to stdout. On Linux terminals that is right. On Windows the console reads the bytes in its active code page, so the title turns into mojibake. I'll put a conversion point in the cli layer, cli/console.h with a consoleText function. It takes UTF-8 and returns bytes for the console: the same string on Linux, and the console-code-page encoding on Windows. Characters the code page cannot show will need some fallback there. The human-readable status path then sends its text through that function. I'd rather not change JSON output or switch the console code page globally, because the JSON must stay byte-stable for scripts.

The existing renderer test already serves the 片段.mp4 title. I'll add a plain `status` call that checks exit status 0 and compares stdout against consoleText of the expected line. That way one assertion holds on both platforms and pins the wording, the spacing and the duration formatting.